The server only accepts plain TCP, so clients cannot use https or wss directly. It should be able to serve connections over TLS. Request handlers and the application scope also need to know whether a request arrived over TLS, so that they can report the right scheme.

Right now every connection path takes a raw tcp::socket. That covers serve_http1, serve_http2, the HTTP/2 Connection with its read and write loops, and UpgradedConnection, which hands the socket to a websocket session. Nothing carries an encryption layer, and RequestHead has no way to say how a request arrived. I want one Transport type that wraps either a plain socket or a TLS stream. All these paths can then share one code path instead of being duplicated or templated per stream type. UpgradedConnection therefore holds a Transport in place of the socket, so a wss session keeps its TLS stream after the upgrade.

RequestHead gets a `secure` flag. The HTTP/2 side sets it from the transport's tls() when the connection is built, and HTTP/1 probably needs the same. The scope builder then needs to pass it into ScopeInput so the application sees https or wss. The server takes an optional ssl::context, where null means plain TCP. Fuzz harnesses must wrap their socket pair in a Transport. Tests should check that `secure` is false over plain sockets and true over TLS, for HTTP/1, HTTP/2 and an upgraded websocket.